The installer escapes C0 control characters and DEL in untrusted text, such as version ids, error messages and log records, before that text reaches the terminal. C1 controls like U+009B (CSI) and U+0085 (next line) are not covered. They can act on a terminal much as ESC does, so they need the same handling. The tests should catch any raw C1 control that gets through, while line feed, tab and ordinary non-ASCII letters pass unchanged.

This test file defines its own has_raw_control. It checks single bytes: anything below 0x20 except line feed and tab, plus 0x7f. It has no notion of C1 controls, which arrive as two bytes in UTF-8, C2 followed by 80 to 9F. A hostile id carrying \u009b would slip past every assertion that relies on it. I am moving the check into the shared test helpers as an inline function so the other suites can use it too. The check is still a byte scan, not a full UTF-8 decode. It flags 0xc2 when the next byte exists and falls in 0x80 through 0x9f. The bounds check keeps a trailing lone 0xc2 from reading past the end. Characters like é (C3 A9) must not be flagged. Here I drop the local copy and pull in testing::has_raw_control.

I am adding two hostile ids to the parameterised suite. "c1_csi" is fabric\u009b2J and should show as fabric\u{9b}2J. "c1_next_line" is 1.19.2\u0085x and should show as 1.19.2\u{85}x. These pin down that the code point is escaped, not the raw bytes. The production escaper has to learn C1 as well. The failure report and the record sink need cases showing C1 escaped next to ESC, BEL and CR, with line feed, tab, é and the sink's own colour codes left intact.